PhotoCD images are decoded by our converter, but there is no setting for how it renders highlights or which colour space it outputs. Users need these choices stored in the configuration file and settable from the command line, so that conversions can be repeated consistently.

The settings table kFields lists every stored setting as a SettingField, giving its section, key, type, the member it binds in Settings, and its default text. There is nothing for PhotoCD rendering, so the two new Settings members, photocd_highlights and photocd_color_space, would never be read or written. I will add two Byte entries, both defaulting to "0", under their own "PhotoCD" section, and place them between the Input and Output groups. That matches the order in the default file, where [PhotoCD] follows [Input]. Using T::Byte fits the uint8_t members. The values are keyword codes (CLIP/ROLLOFF, SRGB through LINEAR) rather than free numbers.

A round-trip test should pin down that non-default values survive saving and reloading. It should also check that a fresh default file contains the new section with both keys set to 0. The command-line options point at the same section and key names, so the spelling must match exactly. The preferences dialog does not have controls for these yet.